Mail links can name files to attach, but each sender writes them differently. xdg-email uses percent-encoded paths under "attach". The desktop portal uses "attachment" and leaves paths raw, so "&" and "%" can appear inside a file name. KDE passes percent-encoded file:// URIs. Keys can come in any case, and some values are empty. The client should read the intended files from all of these forms, still offer them only for the user's confirmation, and keep the rest of the link, such as the body, intact.

MailtoUrl::parse already yields the body and other fields. I need its attachments list to hold the files the sender meant, one entry per file. The hard case is the portal. A raw path like "/home/u/Report & notes 2026.txt" breaks apart if the query is split blindly on "&". The leftover " notes 2026.txt" carries no key, so the parser probably has to glue such a piece back onto the previous value. At the same time it must still see "body=hi" as its own field.

Decoding needs the same care. "%20" and "%C3%A4" must decode, and so must "%2F", which gives "/etc/passwd". But "100%.svg" is not a valid escape and has to stay literal. For file:// URIs I keep the scheme and only decode the escapes, so a file:// entry with an encoded space comes back with a plain space. Keys match without regard to case, so "ATTACH", "Attachment" and "ATTACHMENT" all count. Empty values are dropped, and so is a trailing "&".

The test I'm adding is data-driven, with one row per sender style, a row for upper-case keys and empty values, and a row with no files. Each row pins both the attachments list and the body, so stray fragments can't land in the body. It only covers parsing. That these files are merely offered, not attached silently, is probably left to the filesALinkNamesWaitForTheUsersWord test its comment points to. The confirm dialog also shows long paths, so I set its list to elide in the middle, because the file name at the end matters as much as the folders at the start.